The about dialog and the main window look up their strings by bare numbers such as QText(1031), QText(60) and QText(1). These are hard to read and easy to get wrong. Shared string IDs, like the maker and program names, should be named once so that every form refers to them the same way.

TDlgAboutForm builds its window title from QText(1031), and its text lines start with QText(60) and QText(1). The main form builds its own title from the same 60 and 1, so the maker and program names are magic numbers that appear in more than one file. Only a comment or the string table tells a reader what each number means. I want one shared header, app_texts.h, that names the IDs used across forms: kMakerNameText, kProgramNameText and kAboutText. Both the about dialog and the main form will include it.

IDs used by only one form should stay file-local in an anonymous namespace. Examples are the menu and hint IDs in the main form and the digital meter caption at 100. That keeps the shared header small. The numeric values must not change, because the string table is still keyed by them. Other QText calls in the about dialog, such as QText(4), still need a look. A test should check that the about title and the first two lines resolve to the same strings as before.